sbtool emit cannot produce an SVG drawing of a circuit; users who want a picture have to render the dot output themselves. Add svg as a target for `--lang`, so an image comes straight from the tool. The unknown-language error must then list svg among the accepted choices.

Today an unrecognised `--lang` value gets a refusal that lists the accepted languages, ending "python or dot". The RefusedRequests test pins this text exactly for `--lang rust`, with exit status 2. When I add svg as an emit target, the list and its wording become "python, dot or svg". So the expected string in the test has to change along with the code that builds the message. That code probably builds the list from the language table rather than hard-coding it, and I still need to confirm which.

svg is a graph output like dot, so the other refusals probably need the same treatment. Today `--harness` with dot is refused as "a graph has no self-test", and svg likely wants an equivalent refusal. Where `--type` rejects non-c languages, svg should be covered the same way. I should check that the handling of these options covers the new language. The test should pin the exact message text and exit code for an unknown language. It should also pin the refusals for svg.